The invoice validation, insert and update entry points sit directly in brevano::documents beside the DDT ones. Invoice `controllo` relies on overloading to stay apart from the DDT check, and the insert and update calls carry an ad hoc "Fattura" suffix. Callers should reach each document kind's operations under its own clear, parallel qualifier.

Today the invoice `controllo` is told apart from the DDT check only by its parameter types. `inserisciFattura` and `aggiornaFattura` dodge the same clash by carrying a suffix. The tests now call `ddt::controllo`, `ddt::inserisci` and `ddt::aggiorna`, so the DDT side is probably being grouped the same way. I could just rename the invoice check to something like `controlloFattura`. I would rather put the three invoice operations in a nested `invoice` namespace as `controllo`, `inserisci` and `aggiorna`, so both document kinds read alike at the call site.

`invoiceNumber`, `OpenedInvoice`, `InvoiceSave` and `InvoiceCheck` stay where they are. The definitions become `invoice::controllo` and so on. Inside `invoice::inserisci` the unqualified call to `controllo` should resolve to the invoice one through the qualified definition's scope. I still need to check that call against the DDT overload. Every caller needs updating, including the invoice tests and the read-error tests. Those tests should keep pinning the same messages and saved flags, which shows behaviour is unchanged.